When a ChildProcess is deleted while its stop() is still awaiting, especially from its own finished() handler, the stop() never completes. The awaiting coroutine stays suspended and whatever awaited it, such as a tunnel disconnect, hangs. The tunnel service works around this by putting off deletion of a finished process for a second, which is fragile and leaves dead objects around. stop() should always complete, through exit, time-out or destruction of the process. Owners should then be free to delete the process as soon as it reports that it has ended, or at any other time.

Today stop() waits with qCoro(this, &ChildProcess::finished, timeout) after terminate() or kill(). The tunnel service's cleanup comment says that a waiting stop() resumes through an event queued on the process object. If that object is deleted first, the queued event goes with it and the coroutine is never resumed. That is why `_cleanup` uses `QTimer::singleShot(1000, process, &QObject::deleteLater)` rather than deleting promptly. Deleting a process from its finished() handler, or deleting it in the middle of a stop, leaves stop() suspended for ever.

I want my own awaiter for this wait so that I control how the resume is delivered. It connects to three things: finished(), the process's destroyed(), and a single-shot QTimer for the time-out. Whichever fires first wakes the coroutine. The resume is posted with QTimer::singleShot(0, lambda) and no context object, so deleting the process cannot cancel it. Posting it, rather than resuming inline, also keeps the coroutine out of the call stack that is emitting the signal. That matters when the emitter is a finished() handler that is about to delete the object, or is the destructor itself. Passing the process as the context would bring the original bug back.

The shared state (handle, woken flag, timer, connections) sits behind a shared_ptr owned by the awaiter. The lambdas hold only a weak_ptr, so a wake that arrives after the awaiter is gone does nothing. The woken flag makes sure only the first of the three sources resumes the coroutine. Waking, and the state's destructor, stop the timer and cut all three connections. await_ready skips suspension when the process pointer is already null or hasFinished() is true. The time-out is clamped to at least 0 because `maxWaitMs - termWaitMs` comes from caller input. After each wait, stop() already checks `self` before touching members, and it returns `!self || m_finished`. A destroyed process therefore counts as ended. The QCoroSignal and chrono includes can go; QTimer, coroutine, memory and algorithm are needed.

With this in place the tunnel service's one-second delay is no longer needed. `_cleanup` can call `process->deleteLater()` directly, since it usually runs inside the process's own finished() emission. Other owners that delay deletion for the same reason probably deserve a look too.

The test should delete the process while a stop() is pending and check three cases. In the first, the delete happens in the finished() handler after the termination request. In the second, the child ignores SIGTERM and the delete happens in the handler after the kill. In the third, the delete happens on a timer while the child still runs. Each case has to verify that stop() returns true well inside a generous outer limit, failing rather than hanging. It also has to check that the object is gone and that the child's pid disappears.